Switching to the audio, video or GIF module in the main window does not open their pages. Today only the image and document pages are registered with the module switch, so those modules come up without their page controllers. Each of the three modules should open its own page, but only in builds that include that module.

RegisterModulePages connects module ids to page factories through SOUI::RegisterModulePageFactory. Each connection sits behind a build flag, as with LP_HAVE_IMAGE_PAGE and LP_HAVE_DOCUMENT_PAGES, and the document entry builds a COfficeCompressPart per docType. Nothing registers anything for kModuleAudio, kModuleVideo or kModuleGif. The audio, video and GIF page classes probably exist in their own modules already: SPartModuleAudioController is declared in the audio page header, and CVVideoCompressPart and CGGifCompressPart come from vg_pages.h. So the missing piece is the wiring. I follow the existing pattern. I include each header under its own flag, LP_HAVE_AUDIO_PAGE and LP_HAVE_VIDEOGIF_PAGES, and register lambdas that take the host and part and ignore the int parameter. Builds without those modules then compile unchanged.

The audio controller's constructor also takes an optional CaBllMain*, which I leave at its default. Video and GIF share one flag because they share one header. I still need to check that the build defines these flags where the modules are linked in. A test should switch to each module and confirm that the right page type is created. Another check is that deleting the main window also destroys the pages.